Several lines in the shell sources run past the project's line width. Examples are the one-line `emit` override and the `pick_folder` signature in the shell app handle, and long declarations and calls elsewhere. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes without changing behaviour.

In ShellAppHandle, `emit` is written as a single long line that defines the override and forwards to `handle_.emit`. The `pick_folder` override also puts both string parameters on one line. Both go past the width the rest of the code keeps to. The same kind of overflow shows up in the matching `Handle::pick_folder` declaration, in `is_allowed`, in `serve_asset`, and in several WebKit and GTK calls. So this is one formatting pass across files, not a fix for a single spot.

I'll break `emit` into a normal body and wrap `pick_folder` so the second parameter lines up under the first. I won't rename anything or restructure it. Forwarding, const-ness, overrides and default arguments all have to stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing build and tests should still pass, and a formatter run over the touched files should report no differences.